Parts of a host window sometimes fail to redraw. After two separate small areas are invalidated, a change lying between them, inside the box around both, never appears until something else forces a full repaint. Likewise, content changed while the window was hidden can be stale when it is shown again. The host should keep skipping system invalidation calls that are truly redundant, since layout asks for many redraws. It must never skip one the system has not actually covered, and a window that becomes visible should always paint its current content.

Today InvalidateHost merges each requested area into a single box, m_rcNativeInvalid, and returns early when the union equals that box. OnPrint empties it. The box is an over-approximation. If I invalidate two distant rectangles, the box spans the gap between them, yet the system only knows the two pieces. A later request that falls in the gap is dropped as already covered. When WM_PAINT comes, the DC is clipped to the real update region, so that area is never drawn. The second symptom has the same root. Invalidations made while the window is hidden may never produce a paint, yet the box still records them as told, so later requests inside it are suppressed once the window is visible.

I will keep a short list of exact rectangles instead of one box. A nonempty request is skipped only if it lies wholly inside one recorded rectangle. Otherwise it is recorded, and any recorded rectangles it contains are removed since they are now redundant. The list is capped at kNativeInvalidKept, which is 8, and the oldest entry is dropped when it is full. Forgetting an entry is harmless: the worst case is a repeated InvalidateRect, never a missed one. I considered merging into a true region instead. A containment test against a handful of rectangles is cheap, and only containment in one whole rectangle is provably covered, so the list is enough. This logic goes into a NoteNativeInvalid helper that returns whether the system still needs telling. Empty areas are now skipped outright. OnPrint clears the list instead of the box, and the header swaps the RECT member for a std::vector, which needs algorithm for remove_if.

For the hidden case I handle WM_WINDOWPOSCHANGED. When its flags carry SWP_SHOWWINDOW, OnShown clears the list and invalidates the whole client area. The memory target keeps its own invalid region, so a full push from it is correct. I return FALSE so the default handling still sends WM_SIZE and WM_MOVE. For a translucent window the dummy window is invalidated whole either way, so only the bookkeeping matters there.

Tests should pin down several cases. Invalidating two disjoint rectangles and then one in the gap between them must reach the system. A rectangle nested inside an earlier one must not. An empty rectangle never does. After more than eight distinct rectangles, the first one is forgotten and is invalidated again. Showing a window after changes made while hidden must repaint it fully, and a paint must reset the record.